When qnf2qdf is given a --model value above 5, the command-line parser rejects it with a generic range error. The build step already refuses unknown models and lists the known ones, exiting with status 1. The parser should let those larger values through so users get that more helpful message instead.

Right now addModelOption always caps --model at 5 when it calls addNumberOption, and addListOptions uses it with that fixed cap for every list command. The qnf2qdf command sets up its options through addListOptions, so a model of 6 or more is stopped by CLI11 before runQnf2Qdf runs. That means the build's own refusal, which names the known models and exits 1, can never be reached from the command line. I'll add an upper-bound parameter to addModelOption that defaults to 5, and a matching parameter to addListOptions that passes through to it. That way qnf2qdf can pass 0xFF and the other subcommands are unaffected. I'd rather not drop the bound completely, because other callers probably depend on the parser-level check.

Every other caller of addListOptions now has to supply a bound explicitly, so each call site needs a look. The help text still reads "0-5", which will be a little misleading for qnf2qdf. A test should run qnf2qdf with --model 6 and confirm exit code 1 plus the message listing the models. It should also check that 256 is still rejected by the parser and that other commands still reject 6.